Every file that uses SSE2 intrinsics checks `__SSE2__` itself and includes `<emmintrin.h>` on its own. That makes it hard to turn the SIMD paths off as a whole, for example to test the scalar fallbacks or to build for a target where they should not be used. One switch is wanted that controls all of them consistently.

Right now this file guards the SSE2 body of `stopMask` with `#if defined(__SSE2__)` and includes `<emmintrin.h>` under the same guard. The same pattern is repeated in the queue's spin-wait, the block-range code, the canonical decoder, `ChannelRange` and the smoothing code. Since the decision rests on the compiler macro in each place, nothing can force the scalar paths on an SSE2 build without editing every file. I'll put the decision and the intrinsics include in one shared header, `Simd.h`, which defines `TQ1_USE_SSE2`. Each file includes that header and tests the project macro instead. That is better than adding a second condition at every site, because the rule then lives in one place.

Edge cases: every guarded region, including helper definitions like `halfWays` and `reduce`, must switch together with its callers, or a build breaks. A test should build and run both with SIMD on and with it forced off, checking that `stopMask` and the other routines give identical results.